Opening the fiscal certificate model ("Model Certificat Fiscal") from the listing-models setting fails with a "does not exist" error when the data folder has no copy of its template. Spreadsheet models are already written into the folder when missing. The certificate template should get the same treatment, so the user can open and edit it. Only models the program does not carry should still be reported as missing.

Today openListingModel writes a spreadsheet model such as RegCasa.xls into the data folder when it is missing, and then opens it. For document models it only reports that the file is missing. So models[2], the fiscal certificate backed by CFiscal2.rtf, returns false on a fresh data folder. The user gets an error titled "Model Certificat Fiscal" and nothing opens. That is a dead end, because the user has no way to create the file from the program. Startup writes only RegCasa.xls and ListPlat.xls on an empty folder, so the program carries only the .xls templates so far. The fix is to carry CFiscal2.rtf too and use the same write-then-open path. I don't want a second special case for RTF models.

The rule is no longer "spreadsheet or document". It becomes "does the program carry this template". A model whose file is missing and not carried, such as an ad hoc ListingModel{"Model Instiintare", "Instiintare.rtf"}, should still fail with one KindError message titled with the model's name. In the test, after the certificate opens, the last opened path should be dir/CFiscal2.rtf. That file should be non-empty and no message should be raised. The unknown model should then produce exactly one error. I'm renaming the test to match the new rule. The startup test's list of written templates probably needs a look, to decide whether CFiscal2.rtf belongs there or is only written on demand.